When a grid point lies behind the eye, the shaded preview still marks the cells that touch it as visible. Their corner has no valid pixel for this view, so they can be drawn with stale coordinates. Such cells should be left out of the drawing entirely.

Right now BuildPolygonRow sets polygon.visible to 1 for every cell. It fills in the depthKey from the four view.depth values and only afterwards looks at black-hole corners. A point behind the eye keeps its old screenX and screenY, which is what the existing test checks with 1234 and -77. Any cell using that point therefore gets drawn through a pixel that does not belong to this view. The fix is to require all four corner depths to be strictly greater than zero before the cell is visible. Clipping against the eye plane would be an alternative, but that is much more work for a preview. I also need the header comment to say this, alongside the BlackHoles rule.

In the test, the point at mesh.Index(1, 1) has pointZ set to -2 times viewDistance, so it sits behind the eye and touches four cells. Render's return value should now be 2, and I'll comment that the four cells around that point are left out. The test should still check that the point keeps its previous pixel. Its name should say both things: the pixel is kept and the cells are dropped.